When the scroll-list reply from the server ends with a comma, GetBndryScrollList counts a phantom empty key after it, and the returned list probably keeps that comma too. A closing comma should add no key, while empty keys between commas still count.

GetBndryScrollList takes the TALQGetScroll reply and splits off the leading marker word, such as BOTH or MOREAFTER. It hands back the rest as the key list, with a count of keys. The count probably comes from counting separators in what remains. That makes a reply closing with a comma report one key too many: "BOTH,A1,A5," gives 3 instead of 2, and "MOREAFTER," gives 1 instead of 0. The fix is to drop one closing comma before counting and before returning the list. I will not skip empty fields in general, because a key left blank between two commas is a real position the caller indexes into.

The test should pin three replies. "BOTH,A1,A5," must give list "A1,A5" and count 2. "BOTH,A1,,A5" must keep the empty middle key, giving "A1,,A5" and count 3. "MOREAFTER," must give an empty list and count 0. The test starts count at -1, so a count that is never written also fails.